Utf8Drain::Take mixes two jobs: counting and converting UTF-16 units, and, when the drain writes into a growable string, making room in that string. The growth sizing is inline in the conversion path, which makes Take harder to read. Growing should be a small step of its own, and Take's behaviour should stay exactly as it is.

Today Take adds count to units, stops past kMaxOutputUnits, and returns early once ended. When grow is set, it works out the bytes needed: used plus three per unit plus three more for the U+FFFD of a waiting high surrogate. It resizes the string to the larger of that need and twice its current size, then points dest at the buffer and sets room from its size. Only after that does the ASCII-run loop start. I want that sizing in its own private inline member, growFor(count), declared next to put in the header with a short doc comment. Take then just calls it under the same `if (grow)` guard.

The body moves unchanged. The std::size_t widening of count stays, so 3 * count cannot overflow in 32 bits. dest and room are still refreshed even when no resize is needed. Existing tests on long, mostly ASCII input and on a trailing lone high surrogate should pass as they are. That would show the room bound and the doubling behave as before.